Live radiotext keeps its own private idea of whether the line is closed, busy or free. That idea only changes when something else remembers to tell it, and live frames go straight onto the serial line rather than through the path the connection and fills use. If the notifications are missed or arrive out of order, live radiotext can send in the middle of a fill. It can also report a connection state that is not the real one. Live radiotext should follow the same shared view of the line's use as the other senders, and send its frames the same way they do.

Today `LiveRadiotext` is a `LineListener`. `lineFree`, `lineBusy` and `lineClosed` each set a private `lineState_`, which starts as `Line::Closed`, and every decision reads that copy. `reloadSettings`, `fileChanged` and `tick` send only when it is `Free`, and `status()` reports `NoConnection` when it is `Closed`. `send()` calls `line_.write` on the `SerialLine` directly. The line's real use is therefore tracked somewhere else and mirrored here by hand. Any caller that forgets a notification leaves the mirror stale.

The connection and the transfer are moving to a `FrameOutlet`: `Connection` sends its greeting and disconnect request through it, and `Transfer` takes it in place of the line. That outlet is where frames leave and where the line's use is known, so it is the natural single source of truth. I'll have `LiveRadiotext` take a `FrameOutlet&` instead of the serial line and send through `outlet_.send`. Every check will ask `outlet_.use()` for the current `LineUse` instead of keeping a copy. I considered keeping `lineState_` and just updating it from a handler, but reading `use()` directly removes the duplicate state altogether.

To react to changes, I register a use-changed handler on the outlet in the constructor and clear it in the destructor, the same way the timer and watched-file handlers are handled. The three listener methods become one `lineUseChanged(LineUse)`. When the use becomes `Free`, the current text is taken even if it was already sent, the pacing timer is started if it isn't running, and the status is shown. `HeldByFill` takes the place of the old busy state. As before, it does nothing and does not refresh the status. `Closed` drops any pending frame and shows the status. Since `LineListener` is no longer implemented, the `override` markers go and the header includes `link/frame_outlet.h` instead of the listener and serial-line headers. Whoever builds `LiveRadiotext` must now pass the outlet, and wherever the three listener methods used to be called still needs a look.

One edge case is construction. The old state always began as `Closed`, but `reloadSettings` in the constructor now reads the outlet's actual use. If the outlet is already free at that point, the current text probably goes out immediately. The outlet must also outlive `LiveRadiotext`, because the handler captures `this`.

A test should use a fake outlet whose use I can set and whose handler I can fire. With the use held by a fill, a file change sends nothing. Switching to free sends the current text once, after one pacing interval. Switching to closed discards the pending frame, and `status()` reports `NoConnection` straight from the outlet. Frames should appear at the outlet, not on a serial line, and destruction should leave no handler registered.